A program like "x" 1 40 START DUP + NEXT, or a loop that keeps DUPing, makes the simulator grow strings, lists or the stack without limit, eating host memory. The real calculator has 128 KB of memory and would stop with "Insufficient Memory". The simulator should fail the same way rather than run away.

Right now the "+" builtin concatenates two strings with MakeString(a.text + b.text) with no check on size. The list case collects both operands into items through add(at(2)) and add(at(1)) and pushes the composite, also with no limit. Doubling in a loop therefore grows exponentially, and the only guard is the step count, which cannot catch that growth before memory does. I want the failure to read the way the calculator's own does, so I return "Insufficient Memory" before pushing anything. For strings that means a test on a.text.size() + b.text.size() against a 128 KB bound. For lists I check items.size() against half that bound, because each element surely takes more than a byte. Neither operand is popped yet, so the stack stays as it was when the error comes back.

The bound belongs with the other shared helpers as kMemoryBytes. Stack depth is the third way to grow: repeated DUP never touches "+". So Run also needs a check on stack.size() against a kMaxStackLevels cap, turning that into the same error. A test should run all three forms, string doubling, DUP in a loop and list doubling, and check that each output begins with "Error: Insufficient Memory".